The records screen's high-school tab is not finished, and the all-winners list on both tabs opens on the wrong date. The high-school tab should rank runners by 10000 m best with the grade filter applied. It should also rank schools by fame, by wins of the 全国高校駅伝 and by starts of the 居間駅伝, and list recent 居間駅伝 winners. The all-winners list should stay empty until the first edition of the tab's last relay of the school year has been run. Slots a tab does not use should draw nothing. These pages are what players read to follow the game's history.

The page builder `records_category_page(tab, code)` returns drawn cells, and tests read them with `at(t, x, y)`. Tab 1 is the universities and tab 0 the high schools. The high-school codes 5, 20, 22, 23 and 24, and the open date of code 21, are what I am adding or reworking. I still need to look at how the university tab implements its equivalents, because the high-school versions should mirror them wherever the data allows.

The date gate is the subtle part. The all-winners list for a tab should open only once the last relay of the school year has had its first edition. For the universities that is the 正月駅伝 in 1月中旬 of year 2, so 2/1/15 opens and 2/1/5 does not. For the schools it is the 居間駅伝 in 3月下旬 of year 2, so 2/3/25 opens while 2/3/15 and 2/1/25 stay closed. A gate keyed only to a year change or to January would open the school tab too early. The comparison should therefore be on a full year/month/day against each tab's own relay date. The March 居間駅伝 of year 2 counts as school year 1, so it has to sit in the "1年度" row beside that year's 年末駅伝 winner under its own "居間駅伝優勝校" header. The test can drive this through `winners_append` on "ekidenkoukou" and "ekidenima" and check the time format, where 7500 seconds renders as "2時間05分00秒"... more precisely, the 7500-second winner sits in a later row and the 7600-second 南川 row is the one checked beside 北山.

For the 10000 m ranking with `records_grade_filter_koukou` set to 3, runners of that grade come first, ordered by best time, with their grade today in the name. The rest follow in slot order rather than by time. The test gives `best_10000 = 1800 - i` so the fastest third-year is the last one. `records_row_runner` then lets me assert both the leader and that row 6 falls back to runner 0.

The school rankings read from `koukou_school_table`. Fame lists the first twenty only, with ties broken by school index, so school 1000 at 95 precedes schools 1 and 3 at 90. That page has a single column, so nothing is drawn at x=680. Wins of the 全国高校駅伝 come from `race_counts[0][0]`. Starts of the 居間駅伝 come from `race_counts[1][1]` and go in the second column. The recent-winners page scans each school's `race_history`, where a place of 0 means a win. It shows the last twenty with times, and leaves the university-style column at x=234 empty.

Codes the tab does not use must return an empty page instead of falling through to another page's layout. For tab 0 those are 6, 9, 13 and 19; for tab 1 they are 9 and 10. I'd rather enumerate them in the dispatch explicitly than rely on a default that might draw a header.

The tests should pin down the exact boundary dates on both sides for each tab, including a date in year 3. They should also cover the school-year mapping of the March relay, the grade-filter ordering and its fallback, the twenty-row cap with tie order, the two columns of the count pages, and the empty slots.